The extended browse's Report action always prints every row grouped by a column. When the user has selected some rows, the report should cover only those rows, in the order they were selected, and not the whole table. This matters because users pick a handful of records to print and today still get all of them. It should be covered by a test, and the file's header comment should describe what the tests now cover.

Today the extended browse's report walks every row. The existing test sends "Report" with a title and checks that the PDF has the north rows before the south ones. It also checks that keyNo() is back at the saved row afterwards. Nothing looks at aSelected. With a non-empty aSelected array, the report should walk those keys in array order and skip the grouping walk. Following aSelected's order instead of sorting by key keeps the user's intent; a sort would reorder them silently. The browse still has to be repositioned afterwards, as it is now. An empty selection must fall back to all rows.

The test extends ExtendedBrowsePrintsItsRows. It sets aSelected to {4, 2}, sends Report with the title "Selected rows", and reads the "Torvane Report" PDF. It checks that the title is there and that "Dee" comes before "Bob", which pins the selection order. It also checks that "Ann", "Cid" and "Eve" are absent. I'll also refresh the file's header comment to list what the tests cover. That means the single font end, the landscape and declined-width cases, and the extended and row browse reports.